The mesh generator only allows the specified mesh size. The batch help says the default limit is 1999 triangles and 999 nodes. Anything finer fails with "Zbyt duża liczba elementów lub węzłów", and the user gets no hint of what would fit. After that the model check runs anyway and searches for a cause that isn't there.

Users who don't need to export to the old solvers want to be able to choose a much larger limit from the "Generacja siatki" menu and see in the status bar when it is in force. An overflow should name the triangle count and suggest an area that fits. A long generation should be cancellable without changing anything.

Today generateMesh asks for the largest triangle area and calls GenerateMesh through c_.whileGenerating with the member mesher_. Its whileWaiting only processes non-input events, so the window paints but can't be interrupted. On Overflow it shows a single generic stop message. Then, because the mesh wasn't made, it falls into the failure branch. That branch runs CheckModel at the same area and either lists possible causes or says it found none. With a small fixed limit that is tolerable. With a limit in the millions, the check's area search would mesh huge models many times over, and the message would say nothing useful about the real reason.

I'll keep the choice itself in MeshCommands as a MeshLimitChoice (large flag plus triangle count). A MeshLimitDialog edits it, and I create that dialog in the constructor with the prompter. Since it's held by unique_ptr and the header only forward-declares through MeshDialogs.h, I declare the destructor in the header and default it here. chooseLimit shows the dialog through c_.prompter.showDialog and, on Accepted, applyLimit sets mesher_.limits to LargeMeshLimits(triangles) or a default MeshLimits{}. It then emits c_.meshLimitChanged with LimitText so the new status-bar label follows. The menu entry and label live in MainWindow, and the batch exporter gets a matching --max-triangles option that sets the same limits. The limit goes into mesher_ rather than being passed per call, because both generateMesh and checkModel read mesher_.

For cancelling I don't want to mutate mesher_. I copy it into a local MesherOptions for this one run. Its whileWaiting pumps a Progress obtained from c_.prompter.progress, and its cancelled reads that progress. The Qt progress only shows a dialog after half a second, so quick meshes look as before. A Cancelled outcome returns immediately with no message. The assumption is that GenerateMesh leaves the model untouched on cancel, and I should confirm that in the driver.

On overflow under the large limit, I estimate a fitting area. Triangle count grows roughly inversely with area, so I take area × trial.triangles / limit × 1.1 for margin and format it with AreaText and the user's decimal point. When trial.estimated is set the count is only a lower bound, so the message says "co najmniej". The specified limit keeps its old wording, since that path is about the solvers' own capacity. In the large-overflow case I skip CheckModel entirely and suppress both follow-up messages. The "Generacja siatki nie powiodła się" stop message and pointOut of an empty list still happen. The prompt for area also appends the limit text when the large limit is on, so the user knows which ceiling applies.

One edge is trial.triangles versus mesher_.limits.triangles. I divide by the live member's limit, which matches what the copy used, so that's consistent. Another edge is export: a large mesh can't go to the old layouts, which is why exporting now checks LayoutRefusal. That belongs in the file commands, not here.

Tests should pin several things. A cancelled progress leaves the model and element counts unchanged and shows no message. A large-limit overflow produces the specific message, with the "co najmniej" prefix only when estimated, and never calls CheckModel. The specified-limit overflow still gives the old text and runs the check. Accepting the dialog switches mesher_.limits and emits the status text, while rejecting it changes nothing.